cachectl can run a scenario or decode one register dump, but it cannot compare two MTRR states. Users who want to know what changed between two dumps, or between the JSON of two runs, have to diff the JSON by hand. They need a `cachectl diff A.json B.json` command that reports the registers that differ and the memory whose effective type differs, with a `--json` form. The command should exit 0 when the two states are the same and 1 when they differ, so scripts can act on the result.

In the JSON report file, the report header (schema, version, kind) is built by Header inside the anonymous namespace, and the type fields are built by TypeFields, also file-local. RunToJson and DecodeToJson use Header. A diff report will come from a separate module. It needs to start with the same header and to print effective types the same way, as a number plus a name, with -1 and "undefined" where overlapping ranges leave the type undefined. If that module builds these itself, the schema can drift.

So I move the header out of the anonymous namespace as ReportHeader and declare it in the JSON report header, documented as the start of every report. I also export TypeToJson, a thin wrapper that takes a MemoryType and calls TypeFields. TypeFields itself stays private because it takes a raw int64_t. RunToJson and DecodeToJson switch to ReportHeader, and their output does not change. IntervalToJson gets a short note that -1 means undefined, because that is the encoding the new public comment promises.

Other pieces have to move as well. The dump-loading code in Decode becomes LoadRegisterDump so that diff can load two files with path-prefixed errors. The range comparison should reuse mtrrmap::CompareMaps, merging adjacent changes of the same new type. A RegisterName helper gives readable MSR names in the text output. The CLI gets the diff subcommand. Tests should check that run and decode reports still carry the same header. They should also check that TypeToJson yields type 6 with the name WB, and -1 with "undefined" for an undefined type. Finally, diff should exit 0 on identical dumps and 1 when they differ.